The test helper that lets root-run tests act as an ordinary user calls setresuid and setresgid, which are Linux-only. The test suite should still build on macOS and other POSIX systems while the project grows support beyond Linux. Tests that need the lowered identity should go inactive there rather than break the build.

OrdinaryUser currently works in two ways. When the tests already run as a non-root user, it is simply active. When they run as root, it drops to `nobody`: it calls setresgid with kNobody for the real and effective IDs and 0 as the saved ID, and does the same for the user with setresuid. Each step that succeeds sets switchedGroup_ or switchedUser_, and the destructor uses those flags to go back to root. setresuid and setresgid are Linux extensions, so this header will not compile on macOS, which the other platform work now targets.

I'll put the switching code in the constructor and the restore code in the destructor under `__linux__`. The early path for a non-root user stays as it is everywhere. Off Linux, root never becomes active, and tests that check for that stay inactive instead of wrongly expecting permission checks to be enforced. I'm not falling back to seteuid and setegid: their effect on the saved ID varies between systems, and the code needs the saved ID to get back to root. Windows builds no test that uses this helper, and the header comment should say so. A test should pin down that under root on Linux the helper still becomes active, and that the destructor restores uid and gid 0.